Writing a key to login.ini can quietly store something different from what was asked. A value longer than the 254 GBK bytes a profile read returns, one with characters GBK cannot carry, or one with a line break comes back cut or changed. Surrounding spaces or quotes can be eaten on the way back. A saved password or answer cipher that gets cut no longer deciphers. A write should either store a value that reads back exactly or leave the file untouched. The fuzz target should check this contract on raw values, instead of cleaning them first.

Today the fuzz target cleans the value before writing. It drops CR and LF, trims, and peels matching outer quotes, imitating what a window would hand over. It then requires `ini.write` to succeed every time. Its read-back check is loose: the result only has to be a prefix of the value's GBK round trip, at most `kValueBytes`, and may fall short by a byte at a cut. So the harness accepts a writer that stores a value the reader will hand back truncated. It also accepts a writer that assumes callers never pass anything odd. The account store passes enciphered passwords and answers, and those have no business being trimmed or cut.

The writer is becoming strict. `LoginIni::keepsWhole(value, kind)` says whether a value survives the trip. It fails for a CR, LF or NUL, and for anything GBK does not round-trip. For `ValueKind::Profile` it also fails past 254 bytes. `write` returns false without touching the file when the value does not keep whole. A stored form quotes the value whenever unquoting would change it, so leading or trailing spaces and quote characters survive. Reads take a `ValueKind`, and `Secret` returns the whole unquoted value without the cut. So the harness should stop sanitising and feed the raw GBK-decoded value straight in. Sanitising would hide exactly the inputs that matter now: quotes, spaces, line breaks and overlong strings.

The new check on the write is an equivalence. `written` must equal `keepsWhole(value, Profile)`, and a successful write must read back identical to `value`. I would rather not restate the rules in the harness, because a second copy could drift from the real one. Tying the result to `keepsWhole` and demanding an exact read-back covers both directions. A refused value that would have been fine fails the equality. An accepted value that does not read back fails the comparison. The loop over every known section and key stays. The only cell allowed to change is now the written one, and only when the write succeeded, so a refusal must leave every value as it was.

Before the write, every key is read both ways. The profile read must be at most 254 GBK bytes. Its bytes must also be a prefix of the `Secret` read's bytes, which pins down that the profile read is just the start of the whole value and not some other rewrite of it. Comparing in bytes rather than as strings fits, since the cut works on GBK bytes and drops a lead byte whose partner was cut off.

The reader now refuses a file over 1 MiB, or anything that is not a regular file. A harness input bigger than that would make every read empty and every write fail. The write check would then abort even on a value that keeps whole. Capping inputs at 64 KiB keeps the file well under the limit, so the harness tests parsing and writing, not the size refusal. That refusal belongs in a dedicated test with a FIFO, a folder, a link and an oversized file. The hostile-files test is being extended for this.

Other callers have to change too. `AccountStore::load` should read the password and answer with `Secret`. `save` should check every value first and, if any fails, write an empty account instead of a half-kept one, returning a message the caller probably needs to show. The header comment of the fuzz target has to describe the new contract.